Calling holdJournal on a database connection can stall: it asks that connection for its journal mode first, and that query waits behind whatever is currently writing. Holding the journal should never wait on the write gate. It should still return nothing for WAL databases or missing files.

Right now holdJournal runs PRAGMA journal_mode on the caller's db before anything else. Per the wrapper's rules, that pragma counts as a write, so it queues behind the write gate. The whole function is meant to pin the rollback journal with a separate reader, and it ends up blocked by the very writer it is trying to coexist with. Only after that does it check that the path is a real file and open its own TSQLiteDatabase.

WAL mode is stored in the database file, not per connection. So I can open the hold connection first and ask it instead. It is a fresh handle with no gate contention. The order then becomes: bail out if db.path() is not a file, open hold, read journal_mode from hold, and return nullptr (dropping hold) if the mode starts with "wal". Otherwise run BEGIN and the sqlite_master read as before. Opening a connection only to throw it away for WAL databases costs little. The existing try block should still cover any failure when opening.

A test should pin two things. Calling holdJournal while another writer holds the gate must return promptly. It must also still return nullptr for a WAL-mode file and for a missing path.